On a Wayland desktop the viewer comes up under Qt's Wayland platform. There it cannot grab keys system-wide or learn the X keysym of a key, so keyboard forwarding, hot keys and grabs fail. When XWayland is available, the viewer should behave as it does on plain X11. An explicit platform choice by the user must still win.

Today main goes straight to DisplayReachable and then builds the Qt application. Qt picks its platform from the environment, and on a Wayland session that means the Wayland plugin. Under that plugin the viewer loses system-wide key grabs and X keysyms, which the remote keyboard handling probably depends on. XWayland provides both. So if DISPLAY is set, I want Qt on xcb, and this has to happen before Qt reads QT_QPA_PLATFORM. That is why I set it at the very top of main, before the reachability check and before any QApplication exists. Setting the variable is less intrusive than injecting a "-platform xcb" argument into argv.

I must not override the user. I skip the change if QT_QPA_PLATFORM is already non-empty, and also if any argument is "-platform" or starts with "-platform=". I also skip it when DISPLAY is empty, meaning pure Wayland without XWayland; Qt then keeps its own choice. Tests should pin down four cases: nothing set plus DISPLAY gives xcb; an existing QT_QPA_PLATFORM stays untouched; either argument form prevents the change; no DISPLAY leaves the variable unset.